The code libraries, font sets, images, colours and the library window are now implemented, but their actions (the HTML and PHP libraries, font sets, image and colour inserts, and related toolbar buttons) are still listed as not built yet, so they are treated as unfinished. They should be recognised as working features. ToolButton34 is in the same situation.

kNotBuiltYet is a fixed set of action names that marks features as unfinished. It still holds the whole "code libraries, font sets, images, colours" group: HTMLLibrary1, sInsertFontSets1, ssInsertPHPLibrary, InsertImageDefault, InsertColor, ToolButton64, TBColor, TBImages, InsertImage1, InsertImageBackground, PopImageDefault, PopImageBackground and ViewLibraryWindow1. It also holds ToolButton34 under the views group. These features now exist, so leaving them in the set keeps them marked as unbuilt. I remove that whole group and ToolButton34, and reflow the views list. I keep the printing entries and the remaining Turf, toolbar and Synchro names, because those are still unfinished.

Deleting names from the set is enough here, so no special-casing elsewhere is needed. Whatever checks this set probably now expects real handlers for these actions, so I still need to confirm each one is wired up. A test should check that these names count as real entries and that the remaining ones, such as FilePrint1 and TurfEdit, are still treated as not built.